The activity creation form copes badly when the database fails. If opening the activities or the groups fails, an error is shown but the form stays open, empty and unable to number a new activity. A failure while reading a row, from the scroll bar or on returning to browse, is either left unhandled or partly fills the boxes. If saving fails, the activity the user typed is dropped. If the list cannot be reread after a successful save, the browse misses the new activity. Each failure should be reported, and the form should close whenever it can no longer be trusted.

Today `onLoad` wraps the opening in one try. It sets the connection and record source, refreshes `m_dati`, fills the group combo and builds the message about discarded rows. On an exception it calls `platform::showFailure` and carries on. The form then checks the group count and the activity limit, calls `modoConsultazione` and centres itself. So a form whose activities and groups were never read stays on screen. It cannot show a row or give a number to a new activity. I want that catch to report the failure through the shared close-with-error helper, `chiudiConErrore`, and return. The discarded-rows message moves out of the try and shows only once loading has succeeded, so it never pops up ahead of a failure.

`modoConsultazione` is called bare in three places: at the end of `onLoad`, in `CmdNoCreaAttivita_Click` and at the end of `CmdOKCreaAttivita_Click`. It goes back to browsing and probably reads the current row, so it can throw, and nothing catches that today. I'll add a small `consultaOChiudi` that runs it and, on failure, closes the form with the given operation text, returning false. `onLoad` stops before centring when it returns false. This mirrors what the resource-groups form needs, so both forms behave alike. I prefer it to wrapping each call site by hand.

The save handler is the part that needs splitting. One try now covers `salvaAttività`, the refresh-and-reposition of `m_dati`, and the messages. Any failure shows an error and then falls through to `modoConsultazione`, which throws away what the user typed even when nothing was written. I'll separate the two stages. If `salvaAttività` throws, nothing was stored, so I show the failure and return, leaving the form in create mode with the fields as typed so the user can retry. If the save succeeded with a nonzero `esito.numero` but the refresh or `findFirst` throws, the record is in the database but the browse cannot show it. Leaving the form open would misstate the catalogue, so I close it with "la rilettura delle attività". Only after both stages come the messages, the `limiteRaggiunto` flag and the return to browse through `consultaOChiudi`. To make that work, `esito` has to be declared before the try.

The scroll bar also reads rows. `creaBarraScorri` should get a failure handler built by `scorrimentoFallito` for "la lettura dell'attività", as the resource-groups form gets one. How that handler decides between reporting and closing lives with the helper and still needs a look. In `mostraAttivita` each field is read separately, so a failure midway leaves some boxes on the new row and others on the old. Calling `m_dati->values()` first reads the whole row, so a failure happens before any box changes. I'm assuming `values()` throws when the row cannot be read; that needs checking.

Edge cases: a cancelled creation (`CmdNoCreaAttivita_Click`) that cannot reread the current row now closes the form rather than showing stale boxes. A save with `esito.numero` of zero skips the reread but still shows its messages and returns to browse. The early returns after closing matter, because later code touches controls and `m_dati` on a form that is going away.

Tests should cover these cases. A failing open closes the form and shows no discarded-rows message. A failing `salvaAttività` keeps create mode and the typed values. A failing reread after a save closes the form. A failing row read during scrolling or browsing leaves no box half updated.